Today a failed transfer block makes the tool start over from the first block after the handshake, and the CLI says nothing until it gives up. What I want instead is for a retry to redo the handshake and then resume at the block that failed. Each retry should also be printed on stderr before the final cause line. Starting over wastes the work already done and moves the progress bar backwards, and silent retries leave the user guessing what the transfer is doing.

The step loop currently sends every retry back to step one, and all the blocks already read or written run again. The GUI's progress bar then shows step 3 once for every restart. The CLI stays silent until the twelfth failure, when it prints one line saying the transfer gave up after 12 failed attempts. I want the sequence to remember the failed step, still rewake and handshake at step 1, and then jump to that step. I am not dropping the handshake, because the radio needs to be rejoined after a fault. A failed handshake retry has to keep the remembered step, and so does a busy line. A first handshake that fails has nothing to resume, and a failed last step still finishes normally.

In this CLI transfer test, the cases now carry retry lines. I strip every line matching "retrying block 0x…" or "retrying the handshake (retry n of 11): …". What remains must be exactly one line, must end the output, and must equal the expected message where one is given. The "silent radio" case should produce 11 retries and every other case none. The GUI tests need matching updates: count the handshake transmissions instead of the progress restarts, and check that progress never falls.